Choosing a subtitle file today only passes if a sniff says it looks like a subtitle. The text goes to the player exactly as read, whatever encoding it was written in, and files where the player would find no cue are not caught. Subtitles in any encoding should play correctly. A file with nothing showable should leave the video playing and tell the user plainly to choose an SRT file.

Today SubtitleRoad::Run checks LooksLikeSubtitle on the raw content. On failure it reports kSubtitlesFailed with the clause kNotASubtitleFile and stops; otherwise it uploads the untouched bytes through UploadSubtitle. That means the player gets whatever encoding the file used. A file can also pass the sniff and still hold no cue the player can show, such as one with empty or broken timings. I plan to decode the file to UTF-8 in the text_encoding module. DecodeSubtitleFile takes the content and the language name and reports both the text and whether there is a cue. Guessing the encoding reads the whole file, so it runs in OffThread, kept as a named awaiter because of the GCC 12 double-destroy. After the await I check displayLoads_.Closed() before doing anything else.

When there is no cue I warn with the new kNoSubtitlesInFile instead of the failure text. IsValidUtf8 probably belongs with the decoder now, so I take it out of the language code. In this test, kNotASubtitleFile comes out of the list of failure texts and kNoSubtitlesInFile goes in, so it has to be a translated text. Decoder tests should pin non-UTF-8 input, pictures and empty-timing files.